Some lines in the test support header run past the project's line-length limit. These are the makeContainer declaration and the comment on run(). The same is true across the test sources and the command-line tool. Wrap them so the code fits the width and stays readable and consistent, with no change in behaviour.

The header declares CapiTest::makeContainer with name, pin and keySpecs all on one long line. The comment above run() also spills past the limit. The matching definition in the test source, several ASSERT_TRUE calls, the verifyDigest expression, the tool's usage text and its one-line helpers such as fail, acp and keySpecOf are over-long in the same way. This is a pure width problem. What I want is the layout a column-limited formatter gives, probably near 100 columns judging by the wrapped lines: break parameter lists after a comma, break comments at a word, and push long call arguments onto an indented continuation line.

I keep every signature, default argument and comment word as it is. Only whitespace and line breaks move. That way callers, and the definition that must match the declaration, are untouched. The usage string splits into adjacent literals, which concatenate to the same text. No new test is needed. The existing suite should still build and pass, and the tool's usage output should stay byte-for-byte the same.